The dungeon editor window saves into a backup store that it picks up as a global for the run, so callers and tests cannot choose where a save keeps the old file. The window should be handed the run's backups by whoever builds it, as the data folders and command-line commands now are.

Today TfrmMain has two constructors, one taking a folder and one falling back to the current path. Neither takes any backups: actSave_triggered passes Backups::ofThisRun() to DungeonDocument::save. That hidden global is what the rest of the program is moving away from. DataFolder now requires a Backups& for anything that changes files, and CommandCall and runDataProgram take one too. main is also probably going to build a single Backups named by the run's start time and pass it around. The dungeon window has to follow, or it keeps writing to a store the run no longer shares.

I add a Backups& to both constructors and store it as a reference member next to m_folder. A forward declaration of Backups in the header is enough. The save then passes m_backups. The one-argument constructor keeps delegating to the folder form with QDir::currentPath(). Because it now takes two arguments, the folder constructor loses explicit; the backups-only one keeps it. A reference fits, since main owns the Backups for the window's whole life. The implementation file no longer needs store/Backups.h, so that include goes. main passes its backups into the window. Tests that build this window need something to pass as well, probably the shared run backups helper. A test should pin down that a save puts the replaced file into the backups handed in, not into some other store.